A note deleted on the handheld while it is edited in pdaclient gets wrong results when a docking is cut off. The next docking treats the deletion, already carried to the trash, as an edit, and writes the handheld record into the trashed item. If the trash was emptied, the record never leaves the handheld. Both cases should end as an undisturbed docking does.

In UpdateGroupwareItem, when the item is gone from the groupware or trashed, a local-id record returns early. Otherwise a trashed item whose record WritesOwnItemFields gets the record's fields written into it. A record whose m_dwAction is a deletion (ACTION_DECLINE through ACTION_RETRACT_DELETE) probably lands there after a cut-off docking: pdaclient already moved the item to the trash, but the handheld still holds the action. The handheld's stale subject then overwrites the edit made in pdaclient. I'll add a check before that branch: if trashed and the action is in that range, log it and finish as the action would. For ACTION_DECLINE and ACTION_RETRACT_DELETE the record goes through DeleteDeviceRecord. For the rest I clear m_dwAction so the caller marks the record synchronized.

That check does nothing once the trash is emptied. DeleteInGroupware also has to stop returning quietly on kNotFound and delete the record instead. It should do so only when m_bAccountItemsRead says the account's table was read whole in this run. Otherwise the record waits. The test should cover a delete in the mailbox only and a delete here and in the mailbox, each undisturbed and cut off, plus one case with the trash emptied. It checks that nothing is written into the trashed item, that the pdaclient subject is kept, and what record is left.